When fcmon is pointed at a device that exists but is not a serial port, such as /dev/null, its stderr message should be a single line. That line should start with the program's name, then say what failed and why, for example "not a serial port".

Today the wording is vague and the message can be split across lines. Users and scripts need one consistent line they can read or match.

Open errors are built as two lines: what failed, then a newline, then the reason. The comm test expects "Error opening serial port\n/dev/null is not a serial port.", so a device that is not a terminal has to be reported by its own error kind, NotSerialPort, rather than falling into Other. Without a GUI, the default message sink prints the text to stderr unchanged, so the reason ends up on a second line.

I want stderr joined into one line, with the parts separated by ": " and empty lines dropped. The GUI box should instead show the reason as its informative text. The fcmon test should pin the exact stderr text, "fcmon: Error opening serial port: /dev/null is not a serial port.\n", and exit code 1. The test file now includes ProgramRun.h so it can use runToEnd to capture stderr. I still need to check where the "fcmon: " prefix gets added.